Text from the text table reaches the Qt interface in many places: menu captions, window titles, buttons, messages, and the file captions reset by "new rain" and "new catchment". Each place converts the text and casts the record and field numbers itself. I want one shared conversion so every label is converted the same way, and so any later change to how that text is decoded happens in one place.

Today each caller wraps `TextTable::TEXTE` in `QString::fromStdString`, which reads the bytes as UTF-8. Several classes also cast record and field to `int16_t` inline. Examples are `PLU_NEW_Click` resetting `PLU_SFICH` to record 5 field 1, the `text()` members of `S_BAS_C`, `BASSIN_C` and `BASSIN_G`, `set_captions`, and the about and inform windows. If the table's bytes need other handling, probably for accented labels, every one of these would have to change. I could keep the per-class `text()` members and fix each one, but that keeps several copies of the same conversion. A free helper in `ui/platform` that takes the `TextTable` plus plain `int` record and field numbers lets every site call one function and drops the casts.

This file only needs the include and the single call in `PLU_NEW_Click`. The caption must still be record 5 field 1, and the enabled state is still set to false afterwards. Record numbers up to 722 appear at call sites, and these fit in the `int16_t` the table expects. A test should check that the helper returns exactly what `fromStdString(TEXTE(...))` gives for plain ASCII entries. It should also check that `PLU_NEW_Click` clears `FICH_PLU` and sets the expected caption.